Several test files carry their own copies of the same helpers: one that selects a line in the monitor's game list, one that counts scans, and a restarted-program fixture. Some copies are likely to be kept in the project test alone. Each test then drifts from the others, and a restarted program does not share the first program's clock. The helpers should live once in the shared fixture. A restart should reuse the same program directory and clock.

The project test fixture defines its own select helper, which sets view.selected and calls list.lboPgnFilesClick(). The monitor test keeps an identical copy alongside its scans() counter. The project test file also declares a Restarted struct. It takes only a programDir string and builds a fresh FixedClock, ScriptedOperator, ProgramState, Pipeline, RecordingView and Monitor. Because the clock is new, a restarted program does not continue from the first one's time. Tests about delays and resumed rounds that span a restart could therefore see time jump.

I am moving select and scans into MonitorWindowTest in the shared fixture, and placing Restarted there as well. Its constructor will take the previous ProgramState and a reference to the FixedClock. It copies programDir and binds its state to the shared clock. It also gains the ScriptedDialog and other pieces already present in the shared fixture.

I could have kept a per-file struct that takes a clock. A single shared definition is better, because other test files can reuse it without copying it again.

In this file, both restart call sites change to Restarted next(state, program.clock). The fixture's local select and Restarted go away. The existing restart tests should still pass unchanged: one resumes the round and converts only what moved, the other checks that a lost work copy is not remade under a delay. Those two tests are what pin down the shared-clock behaviour.